The simulator can make a controller go silent (mute), but it cannot make one answer with a corrupted frame. To test how the master handles a noisy line at a single drop, a controller needs to be able to send replies with a wrong CRC, switchable from the console per controller, with `bad-crc` and `good-crc`.

In Worker::HandleRequest, the reply of the unit that answers is copied into `reply` with std::copy_n, and `length` is set to n. Nothing today can spoil that frame. The unit record already has a `muted` flag, set under `mutex_` by SetMuted. I am adding a `badCrc` flag alongside it, with a SetBadCrc setter that follows the same pattern: take the lock, check that the unit index is in range, set the flag. I also need to declare it in the header and add the `bad-crc` and `good-crc` commands in ControlConsole, including the @A form.

To corrupt the reply, I invert its last byte after the copy. That breaks the CRC while keeping the frame length and the rest of the contents intact, so the master gets a full-length frame that fails the check rather than a timeout. The alternative is to recompute a wrong CRC inside Controller, but that would put a test fault into the device model. The change only applies when n > 0, so the index n - 1 is valid. A test should check that the flagged unit's reply fails CRC validation, that the other units still answer cleanly, and that good-crc restores normal replies.